Today, callers of record_swap must create and pass in a vector for the positions that the swap's price passes, even when they only want that list back. Callers should be able to get the passed positions returned directly. Behaviour should otherwise stay as it is.

Right now record_swap takes a std::vector<TrackedPosition>& named passed and fills it in. A caller that only wants the positions has to declare an empty vector, call, check the Result, and then read the vector. I want a second overload with the same collector, request, outcome and context arguments that returns Result<std::vector<TrackedPosition>, Error>. It should build the vector, forward to the existing overload with ORV_TRY_VOID, and return the vector. I am keeping the out-parameter form because callers that reuse a buffer can still use it, and keeping both means none of them has to change. Because the new overload only wraps the old one, the errors are the same: a fee re-run's error, or "Initial amount must be positive".

A test should check that both forms give the same positions for the same swap and that an error from the inner call comes back unchanged. Alongside this, put_mirror_tick in the implementation now takes a delta and looks up the existing entry itself, so the mirror_net_at helper is no longer needed.